With Protocol set to mpSSL and no SSLCACert, a MySQL/MariaDB logon does not check the server's certificate or host name at all. Nothing confirms afterwards that the session is actually encrypted, so a server without TLS may end up with it in the clear, depending on the client library. UseSSL should mean a verified, encrypted connection. Without SSLCACert, verification should fall back to the system's trust store, and a server that offers no TLS should be refused with a clear error. Users also want to choose the offered ciphers through "SSLCipherList".

Today `TMyConnection::Connect` only acts on TLS when "Protocol" is mpSSL. It reads SSLCACert, SSLCert and SSLKey and hands them to `mysql_ssl_set`, with no cipher list. It sets `MYSQL_OPT_SSL_ENFORCE`. It turns on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` only when a CA file was named. Without a CA the client encrypts but accepts any certificate under any name. After `mysql_real_connect` returns, nothing looks at whether TLS was actually negotiated. The code trusts the enforce option, and how far that option is honoured depends on which client library is loaded through "ClientLibrary".

I want one meaning for mpSSL: encrypted and verified. When SSLCACert is empty I take the file from `SystemTrustStoreFile()`, which the PostgreSQL provider now also uses for verify-ca and verify-full. If there is no system store either, I stop before connecting and raise `NoSystemTrustStoreText()`, so both providers give the same message. An obvious alternative is to keep verification conditional on a CA file, but then UseSSL quietly means something weaker whenever the user leaves the field blank. Another is to demand a CA file, but that breaks servers with publicly issued certificates, which the system store covers. With a CA file always present, `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` is always set, and the host name check comes with it.

For the plaintext case I don't want to rely on enforcement alone. After a successful connect I ask `mariadb_get_infov` for `MARIADB_CONNECTION_SSL_CIPHER`. If the call fails, or returns a null or empty cipher, I close the handle and throw. The message names the server as `server` when connecting by socket, or `ServerAddress(host, port)` otherwise, the same way the connect-failure path does. Both refusal paths must call `mysql_close` and null `My` before throwing, or the handle leaks and later cleanup would touch a half-made connection. I keep the mpSSL decision in a local bool so the pre-connect setup and the post-connect check agree.

SSLCipherList gets passed as the last argument of `mysql_ssl_set`, or null when empty. The logon side now has `SSLFault`, which rejects keys the provider cannot apply, including SSLCipherList. So the MySQL entry of the applied-keys description probably has to report the cipher list as applied, or the logon will refuse a value this code now honours. That needs a look. The function table behind `Api` has to expose `mariadb_get_infov`, and the header comment listing the options needs updating to describe the verification, the fallback, the refusal and SSLCipherList.

Edge cases: a CA path that is set but whitespace is trimmed to empty and so falls back to the system store. The socket path reaches the same post-connect check, and a socket connection reporting no cipher will also be refused under mpSSL. That is consistent with what UseSSL asks for. Whether every supported client library resolves `mariadb_get_infov` needs checking, since a missing symbol would fail at load time.

The shared parameterised test should cover the MYSQL kind beside PG. With the test servers' CA, "localhost" succeeds encrypted while 127.0.0.1 fails the host name check. A CA that did not sign the certificate fails, and so does no SSLCACert, because the system store lacks the test CA. A proxy standing in for a server without TLS must be refused rather than used.